The CLI process tests repeat the same steps every time they need a scratch input file: open a QFile in a temporary directory, write it, close it, then pass its name along. They also include Qt headers they get elsewhere. I want each scratch file made in one readable step so the tests stay short and focused on the CLI behaviour.

In the compare test, the eeprom image goes to eep.bin through a local QFile. The test asserts that the open and write succeed, closes the file, and later passes f.fileName() to --load. The file tests do the same for second.hex and bad.hex. I'm adding a writeFile(dir, name, bytes) helper to the shared CliRun.h, next to cli() and readAll(). It writes the bytes and returns the path, so the call goes straight inside the argument list. A helper that returns a value can't use ASSERT_TRUE, so it checks with EXPECT_TRUE. A failed write still marks the test as failed, but the test keeps running and the CLI then reports the missing file itself. CliRun.h will include gtest and QTemporaryDir. That lets this file drop its own QFile, QProcess and QTemporaryDir includes, because it still uses QTemporaryDir through the header.

The QFile in the helper goes out of scope before it returns, and its destructor closes and flushes the file. That means the data is on disk before the CLI process reads it. The checks on exit code 1 and on the single-line "eeprom 0100-0100 1 42 FF" diff output stay as they are, and they now confirm that the helper writes the bytes correctly.